When a build card is opened, its page section shows only the page's name and place, with no live view of the page. Build cards on the table already show live page previews. The opened card should show the same live page, so the card in focus is not the one with the least to see.

Today `BuildDetail`'s Page section builds a plain holder that shows the page's URL/name. The comment there already expects a live preview pane to take that place, but nothing supplies one. The live panes belong to the canvas's `PagePaneOverlays`, which `RootView` installs. The opened card, though, is built deep inside the open-card layer: the host owns the overlay, the overlay's front owns the `BuildDetail`, and the detail is created on demand in `showBuildDetail`. `BuildDetail` itself can't reach the pane services. So I'll have it take a maker function, as it already does with `setDoorRowMaker`, and fall back to the name when the maker is missing or returns null (a run without a page).

The host keeps the maker the same way it keeps `m_builds` and `m_favicons`. It forwards the maker to the current overlay's front, and again each time `follow()` makes a fresh overlay. The front does the same for a detail that exists now or is made later. In this header I add the setter, a `m_pagePane` member and the `BuildDetail` include for the type. On `BuildDetail`, setting the maker has to clear the Page signature so the section is rebuilt. Tests should check that an opened card shows the pane when a maker is set before or after opening, and still shows the name when the maker returns null.